Deep JSON values are meant to be freed through `release_json`, because their ordinary destructor may allocate. Today every exit path has to call it by hand, and it is easy to miss one. A value should be released however its scope ends, including by an exception.

Right now the dispatch code calls `release_json(payload)` after reading the arguments, then again in each of its three catch blocks (bad_alloc, std::exception, anything else). The result is released in a separate helper. Each new exit path needs another copy of that call. If one is missed, the value falls to the ordinary destructor, which may allocate for values more than 64 deep. I want a small scope guard in the release header. It holds a reference to a Json and calls `release_json` in its destructor. The value stays where it lives (in an invocation or a result), so the guard must not own it, and the value has to outlive it. I delete copying so the release runs once per guard.

Alongside this, `Payload` gets its own destructor and move assignment that release, and the dispatch code loses its hand-written calls. I still need to check whether releasing an empty or moved-from Json is harmless. A test should throw at the ArgumentReading fault point and confirm that a deep payload is still released without allocating.